Saving a stack shortcut is tangled up with the creator form. The form itself decides whether a shortcut is new or an update, and it replaces a file at the chosen path that is not a shortcut. That logic cannot be tested on its own. It also risks leaving a half-written shortcut or a stray file behind when something goes wrong. I want the shortcut helpers to offer two operations the form can call. One saves a shortcut whether or not it already exists. The other puts a fresh shortcut over any foreign file. On failure, each must leave the disk as it was.

Right now WriteShellLink only updates a file that is already there. It loads the path, sets the fields and saves with Check on the Save call, so a path with no file fails before anything is written. The form's private SaveShortcut and ConfirmReplacingForeignFile deal with new and foreign files themselves. I'm moving that work into the shell-link helpers and dropping those members from the form.

SaveShellLink covers new and existing shortcuts. If FileExists is false, it creates an empty placeholder so WriteShellLink has something to load. A scope guard deletes that placeholder if the write throws. It only deletes when the file was a placeholder, so an existing shortcut is never removed. ReplaceWithShellLink must never load the file at path, because it may be anything. For that I write to a temporary file in the same folder, made with GetTempFileNameW and the "hfs" prefix, then move it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Keeping it in the same folder keeps the move on one volume. I could write straight over the foreign file by deleting it first, but then a failed write would lose it. The temporary-and-move route leaves the target untouched unless the move succeeds. A second guard deletes the temporary file on any throw, and system failures become SystemError with the last error.

There are edge cases to handle. If the target is a folder, the move fails after the temporary shortcut is already written, so the guard has to clean it up and the folder must survive. If the parent folder is missing, GetTempFileNameW fails and nothing is created at all. The header comments need to describe both functions, including what each one does on failure.

The tests should check three things. First, SaveShellLink creates a shortcut and then updates it, with the Arguments read back each time. Second, ReplaceWithShellLink puts a readable shortcut over a plain text file; the arguments include quotes and a trailing space so they round-trip exactly, and no hfs*.tmp file remains. Third, a replace aimed at a folder throws EError, leaves the folder as a directory and leaves no temporary file, and a path in a missing folder throws too. A small helper that counts hfs*.tmp matches will cover the temporary-file checks.